Message boxes (error, question, information) currently show the toolkit style's stock icons. The buttons and the Find window already use the program's own picture set, so the boxes look out of place beside them. Each kind of box should show the program's own picture instead: error, question or info. Tests should still be able to tell which kind of box appeared.

Today `MessageBoxPrompter::make_box` builds a `QMessageBox` with a `QMessageBox::Icon` chosen from the kind. The style draws that icon, so it follows whatever theme is active and not the program's own look. I want the box to use the SVGs from the program's resource set: `:/icons/error.svg`, `:/icons/question.svg` and `:/icons/info.svg`. I'll add a small helper that maps each `Kind` to its path. Information falls through to info.svg after the switch, which also covers any value the switch doesn't name. The pixmap is made with the existing `picture` helper from the look header at 40×40. Its pixel ratio comes from the parent's `devicePixelRatioF()`, or 1.0 when there is no parent, so the image stays sharp on high-DPI screens.

I keep passing `icon` to the constructor, and the caption, text and buttons stay as they are. Once `setIconPixmap` runs, `box->icon()` can no longer be trusted to say which kind the box is. So I also store the kind as an `orv_kind` property on the box, and tests read that instead. The tests should check that `orv_kind` equals the kind asked for. They should compare the box's `iconPixmap()` image with `picture(own, 40, 40)` for the matching file. Where a test only catches the box in passing, it should at least check that a non-null pixmap is set.